The test suite has grown several small tests that each set up a whole window only to check one thing that a neighbouring test already reaches. The offline caption warning is one of these: a separate test drives a dial-timer tick just to read the mouse-menu text. We want fewer, leaner tests that still pin down the same behaviour, so the suite stays quick and easy to read.

Today `offlineCaptionWarns` builds its own `AutoWindow`, switches to manual ticks, sets `BtnOnline` to "Online", calls `automation->onDialTimerTimeout()` directly, and then compares `mouseMenu`'s text with "You Are Not On Line!!!". A parameterized test earlier in the file already has an offline row. That row sets the button to "Online", stops the engine, drops the request, and waits for the journal entry. By that point the window is in the same offline state, so I can fold the caption check into that test and guard it with `if (offline)`. I use QTRY_COMPARE rather than a direct call to the timer slot, because in that test the caption is updated by the real timer and not by a manual tick.

This matches the rest of the cleanup, where duplicate tests are merged into existing ones or turned into data rows. The assertion has to stay behind the offline condition, because the online rows never show the warning. The expected text stays exactly "You Are Not On Line!!!".